The caller-tune offer sheet is the one screen that opens itself through a static call on RBTSetVC rather than through the main coordinator. Callers and tests should ask the coordinator for the offer, the same way as for other screens, so routing stays in one place.

Right now RBTSetVC::offer does the whole job. It returns early when there is no song, allocates the sheet with new, sets the song and the delegate, and calls displaySheet with its own 270 height constant. The confirmation step already goes through MainCoordinator::gotoRBTSubscriptionConfirm, so the offer is the odd one out. Because of that, the tour steps and the tests have to reach into the screen class directly. I plan to declare gotoRBTSet on the coordinator. It takes an optional song and a raw RBTSubscriptionProtocol pointer, and the header only needs a forward declaration of that class. The coordinator keeps the no-song early return. It builds the sheet through ScreenFactory from a values record that carries the song, the weak delegate and the 270 height, then hands the sheet to the bottom-sheet presenter.

That move touches other code. The protocol header moves under coordinator so the values record can include it. RBTSetVC gets a make factory in place of offer. The tour steps have to guard against a missing coordinator. Tests should pin four things: a nullopt song shows no sheet, the class name and height 270 are recorded, accepting the offer opens the confirmation for that song, and a page destroyed before the user accepts hears nothing.